Callers that need to know whether two numbers display identically at a given number of decimal places currently have to format both with FormatFloat and compare the strings. That is slow in hot paths such as comparing columns. We want a cheap check that gives the same answer as comparing the texts.

The header already offers RoundDecimal, which returns the rounded digits, and Round, which returns the rounded value as a double, plus FormatFloat for text. To ask "do these two show the same?" a caller today probably formats both and compares strings. That allocates and does digit work, which is wasteful when the answer is just yes or no. I want a declaration, SameRounded(a, b, decimals), whose contract is stated in terms of FormatFloat's output. That way callers know it matches what the user sees.

Comparing Round(a) == Round(b) could work as the implementation. A rounded value has at most fifteen significant digits, and a double tells such values apart, so equal rounded numbers mean equal texts and the reverse also holds. Two cases need a look: negative zero against zero (does FormatFloat print "-0"?) and NaN. Tests should check pairs that straddle a half, such as 2.675 and 2.68 at two places, and confirm the result agrees with comparing FormatFloat strings.